Two things are wrong with the completion caches. First, when several commands run at once and each updates the same cache file (attempt run ids, webhook keys and the like), one command's write can overwrite another's, so cached ids silently go missing. Every entry from concurrent writers should survive. Second, ids or keys that contain control characters (escape sequences, tabs, DEL, C1 controls) get stored in the cache, even though completion will never offer them. They should be kept out of the cache, while ordinary entries in the same list, shell metacharacters included, are still stored.

Today `merge_sorted` reads the stored array, appends the new texts, sorts and dedups them, and writes the result back with nothing around the update. When two processes do this at once, both read the same old list, and the one that writes last drops the other's additions. I want the read-merge-write to run under a lock on the cache file's folder. Every writer of that folder takes the same lock, so concurrent updates happen one after another. The folder has to exist before it can be locked, so I create it with `create_private_dirs` first. If the lock can't be taken, I still run the update, because a missing cache entry matters less than failing the command. Locking only the write step would not help, since the race sits between the read and the write.

For control characters, the offering side already needs a test for C0 bytes, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F). The cache side gets a matching check. Filtering inside `write_texts` covers every text list. Ravo tables go through `cache_ravo_tables` and not through `write_texts`, so they need their own filter on the table id. A bad entry is dropped on its own and never rejects the whole list. Text like "$(touch x)" is not a control sequence and has to stay.

The first test starts 100 threads. Each adds an attempt run id and a webhook key, and afterwards both lists must hold all 100 entries. Threads open their own lock descriptors, the way separate processes would, so this exercises the lock honestly. The second test mixes an ESC/BEL sequence, a C1 byte, a DEL and a tab into the lists and checks that only the clean entries reach the file. For the webhook keys it compares the exact JSON text that gets written.